The conversion tool reports only its own CPU time and the report count on stderr. When we compare conversions of large or differently sampled JPEGs, we can't see how much memory the process used. We need its own peak memory reported next to CPU on that same stderr line.

In `converter`, the code already calls `getrusage(RUSAGE_SELF, &uso)` after the conversion. It prints the outputs and then writes `cpu_proprio_ms` and `relatorios` to stderr. The same `rusage` struct also holds `ru_maxrss`, the process's peak resident set. Adding it as `pico_proprio_kb` costs no extra system call, and it stays consistent with the CPU figure, which is also "self". I'm putting it between the two existing fields so the "own" (`proprio`) measures sit together. Anything that parses this line by position or exact format probably needs a look. `ru_maxrss` is a `long`, so the format is `%ld`. On Linux the unit is kilobytes, which matches the name. Other platforms may use bytes, and that is worth noting.

Alongside this, the JPEG writer options gain luma sampling factors, and the test helper reuses `escrever_jpeg` instead of its own libjpeg code. That means sampled inputs such as 2x2 luma can be produced to exercise memory use. A test should check that the stderr line contains `pico_proprio_kb=` with a positive integer.